Loading an address from inside a resource-event handler leaves the old page alive. Until the deferred load runs, it keeps loading and raising resource events for the browser. The old page should stop raising events at once and be gone before the new page starts loading.

Today aq_frame_load_url defers the load through Later whenever raisingResourceEvent is above zero, because the page cannot be replaced while its interceptor runs. Until that deferred call runs, the old page is still the browser's page. Its ResourceInterceptor keeps calling RaiseResourceLoadStart, so the handler sees requests from a page it already asked to leave. Even after LoadAddressAnew puts a new page into the view, the view does not delete a page it did not make. The old page therefore lingers with its renderer and its loads, and every reload adds one more.

So I take the page from the browser right away, at the moment load_url is called, and capture it in the deferred lambda. Once the browser no longer points at it, the interceptor blocks everything that page asks for. Deleting it immediately is not possible because we are inside its own interceptor.

Inside the lambda I delete the page before loading. If a resource event is being raised again at that point, I use deleteLater instead. The page is held as a QPointer so that a page already destroyed elsewhere is simply skipped. The page is deleted even when IsCurrentRun fails or the view is gone, so nothing leaks in those cases.

LoadAddressAnew also needs to let its current page go and delete it. When the page was already taken, this is a no-op on a null pointer.

A test should do the following. Call load_url from a resource handler and check that the old page raises no further events. Check that the old page is destroyed before the new page's first event. Check that repeated loads do not pile up pages.